The core module manages terminal logins and cloud permissions, but it cannot manage a cloud account. A host application has no way to log in to the cloud by password or verification code. It also cannot request a verification code, register an account, read the logged-in user's settings, or log out. It cannot look up a node host from the stored node table either. These account operations are needed so the cloud media, screen and binding features can use the stored login and tokens. Callers should also be able to tell which functions a user may use when the cloud grants no per-user rights.

Today the class declares terminal login handling (getTerminalInfo, onConnectEvent, onLoginReply) and a cloud-permissions group: getPlatformNode and the permission lookup that takes a CompletionCallback. Nothing covers the cloud account itself. The cloud header now documents getQeltoUserInfo and logoutQelto with their codes, so the module needs matching members. I plan to put them in a separate account group implemented in logincloud.cpp and keep them apart from the permission code. The group covers getNode (the node host for a key, "" when none), getQeltoUserInfo, logOut, loginQelto, getVerifyCode and registerQelto. Each of the others takes JSON and a callback, except logOut, which takes only a callback.

Login is the complex one. It may need more than one request, and whatever it learns along the way has to be carried forward. I'll hold that in a private CloudLogin struct shared through a shared_ptr, so it outlives the first request that goes out on the HTTP client's thread. I split it into three parts. loginQeltoFunc sends one request (url, headers, body). onCloudLoginReply interprets a reply and updates the login. storeCloudLogin writes the result into the store. That is better than one long lambda chain because each step reads and tests on its own. getQeltoUserInfo and logOut answer before they return, and loginQelto answers from the client thread after the first request is out. The comments must say which is which, since the wrapper code, probably runDirect, depends on it.

allPermissions becomes a static list of every function name. It serves both a node with no per-user rights and a user the cloud never described, so the two cases get the same answer. The declaration uses std::vector, so the header includes <vector> itself. Tests should pin down that each call answers exactly once, that logOut with nobody logged in gives 500, and that a rejected login leaves the stored state unchanged.